Several commands give a bare "not available" reply that leaves the player stuck. When a dice roll, luck test, fight or flee is refused because its page is the one the page signal is waiting on, the game could simply open that page, just as clicking the blinking tab would. When it can't, it should say which page is waiting and why.

Related problems:
- The "tovább" choice must be typed exactly, including accents and case. It should accept a looser match and echo back the option it picked.
- An empty list reports a nonsensical "(1-0)" range.
- Contests of rolls never report the running score.

Today NeedEnabled checks only that the action control is enabled and visible. If it is not, it prints "A(z) … most nem érhető el." and stops. Often the real reason is that the page signal is waiting: TimerAlarm is enabled and its value maps through SignalPage to a page. On screen, the player would click the blinking tab, PageSignal would run PageControl1Change, and the controls would become usable. The text interface gives no hint of this. I want NeedEnabled to take the page that holds the action, with 0 meaning none as a default so other callers don't change. If that page is the waiting one and is not already shown, NeedEnabled opens it the same way the click would, inside session.perform, then calls renderChanges so the player sees the page appear. After that it checks the action again.

The lookup of the waiting page and its description is also useful elsewhere, so I'll give each its own function. WaitingPage returns -1 when the timer is disabled. WaitingPageHint returns an empty string when no page waits. Otherwise it names the caption from PageCaptions and appends PendingReason for the timer value when that is non-empty. The hint is computed after any page opening, so it reflects the state as it now stands. Opening a page is a real game step, so it must go through perform and not poke the controls directly. It also happens only when the page matches, so an unrelated waiting page is never opened behind the player's back; it only shows up in the hint. CmdLuck, CmdRoll and the fight and flee commands pass kTestsPage.

CmdContinue compares the choice with ListBoxNext items exactly. The loop keeps scanning, so with duplicate items it picks the last match. I'll make it stop at the first exact match, then fall back to a second pass using SameWord from the input folding helpers. When the match was not exact, it echoes the real item in parentheses so the player knows what was chosen. When nothing matches and a page is waiting, the error adds "Előbb …" with the hint, because a chapter point that is still waiting only offers its continuations afterwards.

SelectLine builds "(1-N)" from the list size. For an empty list that reads "(1-0)", so it needs an early "Nincs egy … sem a listán." message before the range check.

For CmdRoll in a contest, KlikkDobasKockaval moves ContestScoreA and ContestScoreB. I'll record both before the roll and compare afterwards. If either changed, I call renderChanges first so the dice panel comes out before the running score, then print "Verseny állása: A : B". The score is printed even if perform reports failure, because the state still changed. The return value stays the perform result.

Tests should cover these cases:
- A roll refused while the tests page waits opens the page, prints the "megnyílik" line, and then rolls.
- A refusal while a different page waits names that page and its reason.
- A refusal with no waiting page keeps the plain message.
- "tovább" with a differently accented or cased option picks that item and echoes it.
- An unknown option while a page waits gets the "Előbb" hint.
- An empty list gives the new message.
- A contest roll prints the updated score once, after the panel output.